The controller's run-state address (0x4000), the state-word address (0x5000) and the stop/start/start-with-reset command codes are each redefined as private constants in several CLI commands, the menu header and the transfer code. Each value should be defined once and shared, so the copies cannot drift apart.

In this file the backup run control keeps its own kCmdStart = 2 and kRunStateAddress = 0x4000. ReadRunning reads four bytes at that address and tests bit 0 of the last byte. Start sends that command through CComClient. The same literals appear again in the run/stop command, diag, status and overview, the transfer preparation, and the controller-label code. The menu header already exposes them as plain globals. Because every file repeats its own copy, a changed address or opcode would need edits in many places, and any one that is missed would quietly disagree with the rest.

I'll put the run-state and state-word addresses and the stop/start/start-reset codes in a model header, ControllerMemory.h, inside the model namespace, and have each caller use the model:: names. I'm not promoting the menu header's globals, because that would make CLI and transfer code depend on an app UI header. The menu header keeps kParameterAccessAddress and now points readers to the new home of the others. The behaviour must not change: the same addresses and codes, with bit 0 of byte 3 still meaning "running". I still need to check that nothing else uses the old unqualified menu names.